Modified keypad keys are encoded differently from xterm. In application keypad mode, holding Shift, Control or Alt on Enter or the keypad signs drops the SS3 form entirely, so Control-Enter sends a bare carriage return. Xterm instead sends SS3 with its modifier parameter, for example ESC O 5 M. With Num Lock off, keypad 5 switches to SS3 E in application keypad mode, but xterm lets only the application cursor mode change it. Control on a keypad digit turns it into a control character, where xterm keeps the digit. Programs that read xterm's keypad sequences should get the same bytes here.

Today applicationKeypadKey refuses any press whose modifiers are not exactly Qt::KeypadModifier. A modified keypad key therefore falls out of the SS3 path and lands in the general encoder. In application keypad mode, Control-Enter comes out as "\r" and Alt-plus loses its SS3 k form. Xterm keeps the SS3 prefix and puts its modifier parameter between SS3 and the letter. So I want the test to accept any press that carries the keypad flag. If modifierParameter reports more than 1, I emit ss3, the number, then the letter. Otherwise the unmodified form stays as it is. I am relying on modifierParameter ignoring the keypad flag itself and giving 1 when no real modifier is held. That is probably already true, since the Begin key passes its result as a parameter too. The Num Lock precedence check stays where it is, so with Num Lock on and mode 1035 off the digits still go through as characters.

The keypad's 5 without Num Lock arrives as Qt::Key_Clear. It currently uses the SS3 form when either application cursor keys or application keypad is set. Xterm treats it like the arrows: only the cursor mode decides. So the application keypad flag comes out of that condition. Then in keypad mode alone it sends CSI E, and Alt-5 there sends CSI 1;3 E.

The third problem is the Control branch. It runs every key through controlCharacter, which maps the main block's digits to control characters. A keypad 8 with Control apparently becomes DEL, while xterm leaves keypad digits and signs alone under Control. I would rather not teach controlCharacter about the keypad, because it serves the main block. Instead, when the press carries Qt::KeypadModifier, I use a small helper that returns the key's own character. It covers the digits Qt::Key_0 to Qt::Key_9, the range Qt::Key_Asterisk to Qt::Key_Slash, and Qt::Key_Equal. Those Qt key codes equal their ASCII values, so casting the key gives the character. Any other keypad key, such as Enter, yields nothing, so the bytes stay empty and the later handling runs. That keeps Control-Enter outside application keypad mode sending "\r".

The header comment for encodeKey needs to say three things: Control does not change keypad characters, the Num Lock-off keys follow only the cursor mode, and modified SS3 forms carry the parameter. Tests should pin down these cases against xterm:
- Shift-Enter gives ESC O 2 M and Control-Enter gives ESC O 5 M in keypad mode.
- Alt-plus gives ESC O 3 k.
- Control-Enter with no modes gives "\r".
- Control-7 with Num Lock in keypad mode gives "7", and Control-8 gives "8", not DEL.
- vt100 Control-5 gives ESC O 5 u.
- Clear in keypad mode gives CSI E, with both modes gives SS3 E, and with Alt in keypad mode gives CSI 1;3 E.